The export-list tests assert incidental details: the exact Chinese wording of the empty-name refusal, and how an empty list's move-all direction flips. Wording or edge-case tweaks break them without any real regression. They should check only the behaviour that matters.

MoveAllAlternatesAndKeepsOrder ends with a case on an empty list built by fromColumnNames({}). It checks that moveAll only flips moveAllForward and that chosen stays empty. RenameChangesTheClickedEntryOnly already feeds "" into rename through the bad-name loop and expects err::kRefused. It then also pins the description of rename(0, 1, "") to "当前不能为空!". That second check ties the test to UI copy rather than to the refusal itself. The empty-list case pins a side effect nobody relies on, which probably makes moveAll on nothing harder to change later.

I'm dropping both assertions rather than loosening them. The refusal class stays covered by the failsWith loop, and the ordering and alternation of moveAll stay covered by the earlier steps of the same test. In the sibling export tests I'm doing similar cleanup, folding their private directory-listing helpers into one shared tt::namesIn. After that, the remaining tests should still pin which entry a rename changes, the kRefused result for bad names and stale clicks, and the ordering of moveAll.